Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long `ASSERT_TRUE(road.run(...))` calls, `QStringList` literals, chained `QStringLiteral` conditions, and ternaries inside string lists. Other calls are split across lines even though they would fit on one. A formatter run or format check over the tree therefore rewrites these files, and real edits end up mixed with whitespace noise. The test files should read the way the formatter leaves them, so later changes show only real edits. No test should behave differently.

The tests in this file drive the PatWeb3K screens end to end. They click options, answer prompts, and then check printed lines, messages and the individual files written to the `-KOB` folder. Their logic is fine. The problem is layout only. Some statements run well past the column limit. Examples are the `d.run(QStringLiteral("Option5"), {...}, &error)` call, the copyright footer assigned to `page.last()`, the expected file list for `data/page-F-KOB`, and the long `if` that collects "told" lines. Some go the other way: `road.run(QStringLiteral("page.htm"), kPatWebFToPageF, &error)` is spread over four lines when it fits on one.

The companion test files for processed records, page lists and HTML links have the same kind of drift, so I will treat them all together rather than fix one file at a time.

I will let the formatter's own layout decide every break rather than choose breaks by hand. A hand-wrapped style would just drift again the next time someone runs the tool. The result follows the usual clang-format choices. Where a call overflows, its arguments move under the opening parenthesis. When even that is too wide, the whole argument list drops to a new indented line, as in the `road.run(` calls whose initializer list stays together. A long right-hand side breaks after `=`. A ternary breaks before `:`, aligned under `?`. Boolean chains break after `||`. The `<< error.toStdString()` continuation moves to its own line when the assertion fills the line. Where everything fits, as with `kPatWebFToPageF`, the pieces join back up.

The main edge case is string literals. The formatter must not split or change the contents of any `QStringLiteral`. The Japanese text in expectations such as "終了 (PatWeb3K)", "個別ﾌｧｲﾙ作成" and "*個別ファイル*" has to stay byte-for-byte the same. Half-width katakana in particular must not be normalised. Multibyte characters can also make the tool measure width differently from how the line looks on screen, so a line with Japanese text may break at a point that looks early. I accept that instead of overriding it. Parenthesised `QStringList{...}` expectations inside `EXPECT_EQ` must keep their extra parentheses, because the macro needs them to treat the comma-separated list as one argument.

No production code changes. The same reformatting applies to the other test files in this group. There, brace-initialised case tables and name lists become one element per line once they no longer fit in packed rows. I will not touch any test names, helper functions like `readProcessed` or `resave`, or expected values.

Because behaviour must not change, there is no new test to write. What pins this down is that every existing test still compiles and passes with the same assertions. Running the formatter again over these files should produce no further edits. If a format check exists in the build, it should pass on these files afterwards.